A language table in the plist can hold a number or a boolean, for example `<integer>3</integer>` or `<true/>`. Today these entries are dropped, and looking them up returns an empty text. They should come back as their text form, "3" or "true". Arrays and dictionaries should still give nothing.

Right now the loader keeps only `<string>` values from a language dictionary, so `getString("count")` returns an empty string even though the English table has an integer 3 there. The current test even pins that with "only strings are texts." Translators tend to write counts and flags as plist integers or booleans. Losing them silently means a label shows up blank. What I want is for scalar values to read as text. Integers should give their digits and booleans should give "true" or "false". Containers like `<array/>` should still not count as texts, because there is no sensible single string for them.

The fallback path should stay as it is. A missing table (korean) or a non-dictionary entry (german) still falls back to English. In the test I'll extend the English table with a `<true/>` key and an empty `<array/>` key. Then I'll assert three results: "3" for count, "true" for beta, and "" for list.